Arrow keys do not move the check within a radio-button group in native dialogs. The template marks these buttons as automatic radio buttons, yet the host control is created as a plain radio button. Arrowing through a group should check the button reached, as users expect.

ControlStyleOf maps a WindowState to Win32 styles. For a button carrying kStyleAutoRadioButton it currently sets BS_RADIOBUTTON. The comment says this is deliberate, so that the core keeps the group's checks. The cost is that the dialog manager never checks a plain radio button when focus moves to it with an arrow key. Keyboard navigation then moves focus without changing the selection. The fix is to honour the template and set BS_AUTORADIOBUTTON. The dialog manager then checks the button the arrow lands on and reports it the way it reports a click, probably as BN_CLICKED.

That keeps the core in charge, provided the core handles that notification by checking the same button. I still need to confirm that the handler is idempotent when Windows has already set the check. It must also not fight the auto behaviour when the core rejects or redirects a selection.

The other route would be to keep BS_RADIOBUTTON and synthesise the check on focus change myself. That duplicates dialog-manager logic, so I prefer the real style. Group boundaries depend on WS_GROUP being set correctly, so that should get a look too.

A test should pin two things: that an auto radio template yields BS_AUTORADIOBUTTON, and that pushbuttons and group boxes keep their styles.